When the system refuses to start a thread for making a book, because a thread limit is reached or there is no memory for its stack, the whole book fails with a message saying the system did not let the page-drawing task start. That is a needless failure: the work can all be done on the thread that asked for the book, as on a single core. The book should then come out identical to one made with threads. A book that stops (a cancel, a stop, the other file failing) should still leave no file changed.

Today `TFioDasPaginas` starts its page-drawing thread with `IniciarFioSemSinais`. It catches the `std::system_error` this can throw and turns it into an `EVelt` carrying `MOTIVO_SEM_FIO`, so a refused thread ends the book. `GerarPuzzles` also hands `IniciarFioSemSinais` straight to `TParalelo` for the helper threads. How `TParalelo` reacts when a helper is refused still needs a look. The new parallel-books test expects the book to match the one-thread book, so refused helpers probably just leave their work to the calling thread.

The fix on the pages side is small. If the constructor cannot get a thread, it records that and draws nothing yet. Once the finished book is handed over and the waiters are notified, it draws the pages right there on the calling thread. For that, `Desenhar` has to stop taking the config as an argument and read a copy kept in the object.

No test can make the real system refuse a thread, so I need a seam. I'll give `TEtapasLivro` an optional thread-starting function that defaults to `IniciarFioSemSinais`, and route both the page thread and `TParalelo`'s helpers through it. I prefer that to a flag that only says "pretend there are no threads". With a flag, the code path that catches the real exception would go untested. A test can instead supply a starter that throws `std::errc::resource_unavailable_try_again`, exactly as the system would. Once that happens, `MOTIVO_SEM_FIO` is no longer used and can go.

What needs care are the ways a book stops. With pages drawn after the puzzles, a cancel among the puzzles ends the book before any page is drawn. A stop asked while drawing the last pages now comes from the calling thread, through the same `PararAntesDaPagina`. A failure of the other file must still roll everything back. In every case the outcome and message should be the same as with threads, and the old files must be left as they were.

So in `ComOsFiosDoLivroSemSucessoNadaMuda` I'll run every existing case twice: once with `EtapasProprias()` and once with a copy whose starter always throws. The trace gets a ", no thread" suffix so a failure shows which run broke. The expected `Fim` and `Mensagem` stay the same for both runs, and the check that the old files remain is kept as well. This file then needs `<functional>` and `<system_error>`. Alongside, the parallel test should show that a refused page thread and a refused helper still give a PDF and JSON identical to the one-thread book. It should also count that both threads were asked for.